The bench tool cannot time two paths that users notice: drawing a single picture at a chosen width, which matters most for WMF and EMF metafiles, and the screen saver's tick, where the next picture is decoded and fitted to the screen. There is no way to see whether a tick stays short on a real folder, or how much memory the show uses. I want a `render FILE [WIDTH [OUT.png]]` command that reports the draw time and can save the result, and a `show DIR [INTERVAL_MS]` command that reports per-tick, worst and median times and peak memory.

The bench program already dispatches commands from a table of name, argument text, description and function. It has timing helpers (`mesurer`, `detailler`, `tours_mesures`) and a peak-memory reader, `memoire_max_mo`. Nothing in it drives `image_apercu` at an arbitrary width, and nothing follows the screen saver. The screen saver decides what to decode in `decoder_pour_ecran`, which sits in an anonymous namespace in the `frmVeille` source. The bench cannot call it, and copying it would let the two drift apart.

So I move that helper next to `Prechargeur` as `image_pour_ecran` and declare it in the prechargeur header, keeping its rule exactly. It reads the natural size and computes the drawn size with `taille_affichee`, rounding up with a minimum of 1. It decodes a preview at that size only when the target is smaller in both dimensions, and otherwise decodes the whole picture. `taille_naturelle` stays the file's own size. `frmVeille::preparer` then calls the shared function, and `<cmath>` leaves the window file. The screen saver behaves the same; only where the code lives changes.

For `render`, I take the file's natural size with `taille_image` and refuse anything it cannot read. An optional width must parse and be in 1..40000. The height follows the aspect ratio, computed in qint64 so large widths do not overflow, and clamped to at least 1. Each run goes through `image_apercu`, so a metafile is rendered the way the windows ask for it. I keep the last image and write it as PNG only when a third argument is given, failing clearly if it cannot be written. Too many or too few arguments print the usage and return 2.

For `show`, I fix the screen at 1920×1080 and use `AdapteeSiPlusGrande` as the size mode. I list the folder through `FileListBox` with the first picture-type pattern, as the windows do, and an empty folder is an error. First I time decoding up to five pictures directly, as a baseline for a tick without prefetch. Then I reproduce the window's rhythm with a real `Prechargeur`. I prepare the first picture, then let the event loop run for one interval, because the first picture appears one interval after opening. On each tick I ask for the current picture, pump events until it is ready, take it, fit it and centre it, and record the elapsed time. Then I prepare the next picture and wait another interval. Waiting with a local `QEventLoop` and a single-shot timer keeps queued signals flowing, which a plain sleep would not.

Some edge cases need care. An unreadable picture still produces a tick and is flagged rather than aborting the run. The interval is parsed with a bare `toInt`, so bad input probably becomes 0 and the run goes back-to-back. That is acceptable for a bench, though worth noting. The medians index the middle of a sorted vector, which is never empty here because the folder has at least one picture. Calling `preparer` again on the tick for a picture already in flight probably does no extra work if the key matches; that should be checked in `Prechargeur`.

For tests, the existing screen-saver tests should keep passing unchanged, since the decode rule is identical. A direct check of `image_pour_ecran` would be worthwhile. A large picture should come back smaller than its natural size while keeping `taille_naturelle`. A picture drawn at its own size or enlarged should come back whole, and an unreadable path should give an empty result.